The display program's main window title and its two custom message numbers (on-screen text and settings) are defined in this header. They are probably duplicated elsewhere, so the sender and the display window could drift apart. Each should have one shared definition that both sides use.

This header currently defines kOsdWindowTitle along with the other window titles, and it also defines the message IDs kMsgOsdText (1324) and kMsgOsdSettings (1326). My guess is that the sending side and the display window each need the main window's title and these two messages, so those values should live in one shared place, and common/messages.h looks like the right home. I'll include that header here and remove the local copies. Callers keep their access through the include, and I don't have to touch every file that uses them. The Pop3, CPU RAM and Skype titles are only used by the display program's other windows, so they stay in this header, and I'll reword their comment to say where the main title now lives.

Before I do this, I need to check that common/messages.h declares the same names with the same values, down to the exact title string and 1324/1326. Otherwise FindWindow lookups and message dispatch will quietly break. I also have to make sure no other file ends up with two definitions of these names. A small test should confirm the title string and both message numbers keep their current values.